The two-level halving pass in the image pyramid writes its first output level, the largest and the one nothing reads again during this pass, through ordinary stores. That pulls those rows into the cache before overwriting them and pushes out the source rows still being read. We want that level written without polluting the cache wherever the destination allows it, and the result must still be visible to whoever waits on the stripe. The AVX2 capability check also runs as a namespace-scope initializer. It should be done reliably on first use instead.

Today halveTwiceAvx2 handles 32 columns at a time. It loads four source rows a, b, c, d and halves them into p0, p1 (one row of the next level) and q0, q1 (the row after). It writes those with store8 into out0 and, when present, out1, and then halves the four registers again into next. The outputs in out0 and out1 are the biggest thing this pass produces. No later step of this pass reads them; only later paints do. Normal stores still make the core read each destination line before writing it, and those lines displace the source rows a..d that the loop is still walking, along with the small next level that stays hot.

Non-temporal stores fix this: _mm_stream_si128 writes around the cache. I want a stream8 counterpart to store8 that writes a __m256i as two 128-bit streams, the low half via _mm256_castsi256_si128 and the high half via _mm256_extracti128_si256. I'm using 128-bit streams rather than _mm256_stream_si256 because that one needs 32-byte alignment. Pixel buffers are more likely to be 16-byte aligned, and out0 + x/2 moves in steps of 16 pixels, so 16-byte alignment of the base pointer holds for every store. The next level keeps store8, since it is small and its cache residency is useful.

I'll make the function a template on a bool Stream and pick the store routine with a constexpr-like choice, so the inner loop has no per-iteration branch. halveTwice checks alignment once per call: both out0 and, if non-null, out1 must be 16-byte aligned, otherwise it falls back to the plain store instantiation. A misaligned streaming store faults, so this check is mandatory and not just a speed question. The pointer test needs std::uintptr_t, so I should confirm <cstdint> is included.

Ordering is the subtle edge case. Streaming stores are weakly ordered, so another thread that learns the stripe is finished, through whatever signalling the caller uses, could see stale data. An _mm_sfence at the end of the streaming variant, before returning, orders them ahead of any later release. The scalar tail in halveRow after x uses ordinary stores and needs no fence. When width is under 32 the loop does nothing, and the fence is then harmless.

Separately, hasAvx2 is a global const bool initialized with __builtin_cpu_supports. That runs during static initialization, possibly before the CPU model data is set up and in an order I don't control against other initializers. Making it a function with a function-local static that calls __builtin_cpu_init first gives a correct, thread-safe, one-time check. Both call sites in halveRow and halveTwice then need to call hasAvx2().

For tests, I want halveTwice results compared against the scalar reference for widths that are below 32, exactly 32, and not multiples of 32. I'd run that with out0/out1 16-byte aligned and with them deliberately offset by one pixel, so both template paths are covered, plus the out1 == nullptr case. The output must be bit-identical to before. Where the test harness has a threaded consumer, a check that the stripe contents are complete when observed would also be worth having.